When another connection holds the configuration store, every row write waits out the full lock timeout before failing. A run of changes, a flush or the final phase of shutdown then stalls once per row, even though each write is bound to be refused and is kept for the retry anyway. While the store is known to refuse rows, writes should fail at once and be left for the periodic retry. The retry itself should still wait for the lock.

Today CommitRecord wraps WriteRow in QuietErrors only. Every write waits for the database lock however often the store has just refused. On failure it schedules the retry and rethrows, and the record either keeps its unwritten text or puts back its previous one. WriteUnwritten then walks the records from retryFrom and stops at the first refusal, since the others would likely meet the same lock. So the retry pass already limits itself to one blocked write per tick. The ordinary write path has no such limit, and a burst of writes or a shutdown flush each pay the whole wait.

I track whether the store refuses rows: set it when a write throws and clear it when one succeeds. I also keep a retrying flag that WriteUnwritten sets for the length of its pass and clears on both exits, the early return and the normal end. In CommitRecord a scoped LockWaiting guard lets the write wait only when the store is not known to refuse or the write comes from the retry pass. Other writes try once. I keep the guard in the try block so it is released before the catch runs. I would rather not drop waiting altogether, because a brief lock held by someone else should not fail a healthy write. The lock-wait header and the using-declaration come in with it.

Test changes elsewhere show the statement error text changing from "ExecuteStatement used incorrectly, or error::" to "Running the statement failed:", so the expected messages follow. A test should check that after a refusal, further writes fail without waiting and the retry still waits. It should also check that one success restores waiting.